`zefra backup` and `zefra restore` only handle a site whose database is the SQLite file database/site.db. If a site has been moved to PostgreSQL and its site.db set aside, backup stops and says there is no site database, telling the user to run `zefra init`. Restore also treats the site as file-based. Both commands should work on a site whose database lives on a PostgreSQL server, and the archives they make should restore into either kind of site.

Right now RunBackup takes the site folder and refuses to go on unless root/database/site.db exists. It then builds SiteArchive from that bare root path. RunRestore does load host::SiteConfig, but it keeps only the archive limits and still passes SiteArchive the root path. The archive therefore never learns where the database really is. On a PostgreSQL site the file check fails, and even if it passed, the archive would go looking for a database file that isn't there. SiteArchive is gaining a constructor that takes the SiteConfig itself and works out the database server from it. So the CLI should load the config once and pass it along. That is better than reading the server address here and calling the (root, progress, databaseServer) form, because the config stays the single place that decides where the database is.

In RunBackup I'll load the config first and keep the missing-file error only for the case where config.siteDatabaseIsFile() holds. A server site has no file to check, and whether the server can be reached will probably surface from the data layer when the backup runs. RunRestore keeps the whole config and passes config.archive where it now passes the separate limits value. The messages and the pre-restore backup into bak/ stay unchanged. The back office call sites in Manager switch to server().config() in the same way. A test should back up a PostgreSQL site without its site.db and restore that archive into both a PostgreSQL site and a file site, and the "run zefra init" error should still appear for a file site that has no database.